The long `&&` chain that initializes `complete` in `Load()` is laid out unevenly. Each continuation line is aligned under the `bool complete =` column. Some lines hold one `Resolve` call and others hold two, with no clear rule. This is probably not what the project's formatter produces, so a formatting check or a later reformat would touch these lines and add noise to unrelated reviews. The statement should be laid out the way the formatter wants it. Symbol resolution in `Load()` must behave exactly as it does today: same symbols, same order, same failure handling.

Today `Load()` opens the library and returns `std::nullopt` if that fails. It then resolves each libcups symbol into a field of `CupsLibrary` through one long `&&` expression stored in `complete`. Because `&&` short-circuits, the first `Resolve` that fails stops the chain. `Load()` then returns `std::nullopt` and leaves the library loaded but unused, as the trailing comment says. The logic is fine. Only the layout is the issue.

The current wrapping hangs every operand under the column after `bool complete =`. That indent is deep, so fewer calls fit per line. The packing is also inconsistent: `cupsServer` and `cupsSetServer` share a line, `ippPort` shares one with `cupsEncryption`, and most others stand alone. The likely reason is that the code was hand-edited or written under different formatter settings. Running the project's formatter would rewrite it anyway.

I will make it look like formatter output. That means breaking right after the `=`, indenting the continuation by one level, and filling each line with as many `Resolve(...) &&` operands as the column limit allows. I considered rewriting this as a table of name and pointer pairs walked in a loop, which would sidestep wrapping entirely. But the fields have different function-pointer types, and `Resolve` probably relies on deducing each one. A table would need type erasure or casts, which is a real behavioral change for a cosmetic problem. Keeping the expression and only reflowing it is the honest scope.

The one thing that must not move is the operand order. Short-circuiting means the order decides which symbol is reported or checked first when an older libcups lacks one. I will keep the sequence exactly as it is, from `cupsCreateJob` through `cupsUser`, with the same symbol strings and the same target fields. The early return on `!complete` and the final `return cups;` stay untouched. Nothing else in the project should need to change. If a formatter configuration exists, I still need to check that it really produces this layout, so the file stays stable under reformatting.

No new behavior needs testing. Any existing test that loads the library, or that simulates a missing symbol and expects `std::nullopt`, should still pass unchanged. A useful check is that running the formatter over the file afterwards leaves it byte-for-byte identical.